Two toolkit controls fall short once real preset data goes into them. A text field's existing text cannot be replaced quickly. Clicking into it should select everything, and so should Ctrl+A (with or without Shift). Typing should then replace the selection, Backspace or Delete should remove it, and Left or Right should collapse it to its start or end. A second click in the field should place the caret where it points.

The generic option menu also breaks down with long lists. With hundreds or tens of thousands of presets the popup must stay within the screen and scroll. Every entry must be reachable by the wheel, the arrow keys, Page Up/Down and Home/End, and the highlighted entry must stay in view.

Today a click in a CTextEdit starts editing with the caret near the click. For the existing test's click at x=190, past the text, that means the caret at the end of the text, position 7. There is no selection at all: only a caret index. Replacing a preset name therefore means backspacing through it character by character. For the option menu, the frame's wheel handler turns each notch into a VKEY_UP or VKEY_DOWN step. When the popup is kept inside the frame, it is placed so its bottom fits, but nothing limits its height. A 300-entry list at 1000 px high simply runs past the frame, and the popup key handler has no Page or Home/End keys.

For the text field I want an anchor alongside the caret, with the selection lying between them. The first click that gives focus selects all. A click on a field already being edited places the caret. Ctrl+A selects all. Typing and Backspace/Delete first erase the selection; the arrows collapse it instead of moving. setText has to reset the anchor too, or a stale selection would survive. The selection gets drawn behind the text as a faint fill in the text colour. I considered selecting on every click, but then there would be no way to put the caret somewhere with the mouse. A second click is the usual convention.

This breaks assumptions in the existing typing test. After the focusing click the caret still reports 7, but everything is selected, so I press End to collapse before Backspace. The later Escape and commit sections click once to focus and once more to put the caret at position 0. Both of those need a doubled click.

For the menu, the frame caps the popup at its own height when it is not in a native window, and the popup scrolls its content. The wheel scrolls by three entries per notch when the list is scrollable, and the entry under the pointer becomes highlighted. A short list keeps the old single step. Keys gain Page Up/Down and Home/End, and every highlight change must scroll the entry into view. One subtle edge case: when a long list covers the menu button, the release of the opening press lands inside the popup and would pick an entry. I remember where the popup opened. A release within a couple of pixels of that point, with no press inside the popup yet, is ignored. The huge case also matters: 50 000 entries must not draw or lay out every row, only the visible ones.

Tests should pin these down. For the field, a table of cases each starting on "Preset:". After one click the selection spans 0 to 7. One-click typing replaces everything; a second click types in place. Ctrl+A and Ctrl+Shift+A select all, and Backspace and Delete empty the field. Left collapses to 0 and Right to 8 after typing. Each case checks the text and the caret and that no selection remains after an idle draw.

For the menu, a 300-entry list in a 1000-high frame gives a popup within 0..1000 whose content is taller than that. Wheeling until entry 250 is visible, then clicking it, picks 250. Driving the highlight to 250 by arrows, End, pages and Page Up keeps each step in view. One Page Down moves by more than ten entries. A 50 000-entry menu opens within the screen. End, then an idle draw, shows the last row in the selected colour and the one before in the background colour. Enter reports "b v49999 e".